Several test files set up identical fixtures by hand. One is the set of town figures that wins a campaign mission when judged. The other is the set of walkers placed on the demolition roads at (3, 5) and (20, 20). Two tests repeat the walker block line for line, and the mission tests spell out the winning figures themselves. The setups should live in the shared test support once, so they cannot drift apart and new tests can reuse them.

Today the mission test's WinningTown writes population, housing capacity, stored food, gold and the five ratings straight into the state. Demolition.RemovesEveryWalker and the WalkerErase demolition test each carry the same walker block word for word. That block activates slot 2 going along y from (3, 5) with an offset and frame, and slot 7 going along x from (20, 20) with stepsX -1. It also fills in start and direction for slot 9 but leaves it inactive. These two tests rely on the same arrangement: each builds the roads at (3, 5) and (20, 20) and clicks the demolition at (20, 20). So the copies have to stay identical, and nothing enforces that.

I'll put two inline helpers beside NewGameRecord and PutBuilding in the shared test header. Both take a core::GameState& rather than a Mission or town object, which lets any fixture type call them. The walker helper does not build the roads itself. Its comment names the road endpoints it assumes, and each caller still calls Roads. The slot 9 detail (start set, not active) must survive exactly, because it checks that inactive slots are left alone. The call sites shrink to one line each, and the behaviour stays the same. The existing tests pin that down, so they need to pass as they are.